The core runtime still builds public-layer objects itself. It wraps window slots in `Window`, constructs `AppHandle`, registers itself as the live handle, and makes trays. That couples the internal core to the public API and makes a layer boundary hard to keep. The core should deal only in its own internal types. Public handles, windows and trays should be made at the public layer, and what users see should not change.

Today `AppHandle::build_window` and `AppHandle::build_tray` just forward to `Runtime`. That means `Runtime::build_window` returns a `std::shared_ptr<Window>`, and `Runtime::build_tray` validates the id and calls `make_tray(handle(), …)`. The runtime header pulls in `app_handle.hpp`, `app_handlers.hpp` and `invoke.hpp` for this, and it also builds `Window` and `AppHandle` objects to call page handlers. I want the core to return a `WindowSlot` and accept a finished tray through `add_tray`. The handlers it receives become adapters that take slots, so the runtime never makes a handle of its own. I'm keeping the public signatures of `AppHandle` as they are and moving the wrapping into them. `build_window` unwraps the expected slot and constructs `Window` from it, passing errors through.

`build_tray` takes over the empty-id and duplicate-id checks, with the same messages as before, builds with `detail::make_tray(*this, …)`, then registers via `add_tray`. `add_tray` returns false if the id is taken. Since the duplicate check runs just before it on the same thread, I ignore that result, though it's worth a second look. The service adapters header moves under `detail/adapters`, so its includes elsewhere need updating. `AppHandle::set_live` leaves the runtime constructor and destructor, so whoever creates the runtime probably has to set and clear it now. Tests should check that an empty tray id and a duplicate tray id give the same errors as before, that window build errors pass through, and that a built window wraps the right slot.